When a money column holds values beyond a double's reach, comparing it with a plain number goes wrong. Such values are stored as text, and SQLite orders text after every number, so filters like `M < 0` miss rows that should match. A money column compared with a number should be read as a number, so those filters count rows correctly.

Money that a double cannot hold exactly is kept as text. In SQLite a text value sorts after every number, so a test like `IMPORTE < -1` against a big negative money value is false when it should be true. Sums already come out right, since the conversions test expects exact totals near the 90071992547409.9999 range. Bare comparisons with a literal are the weak spot. In adaptComparisons I plan to wrap the column as `(col + 0)` when the column is compared directly with a number, on either side. To decide this I want a `declaresMoney` helper that accepts a column only if every table in the statement declares it MONEY or SMALLMONEY.

I skip the wrap when the column or the number already sits inside arithmetic, since `IMPORTE * 2 > 1` is numeric anyway. Wrapping there would only split the expression. Each insertion shifts token indices, so the loop index has to stay consistent. For a column on the left, the inserted tokens come before the cursor, so i must move forward by two. The rewrite test should cover a qualified column on the left, a bare column on the right, and an arithmetic case left unchanged. The conversions test should insert a large negative value and check that `COUNT(*) ... WHERE M < 0` is 1 and that the sum stays exact.